Our VST2 test host has no way to check a plug-in's editor. We can't tell whether get-rect returns a sane rectangle without writing past the pointer slot it is given. We also can't tell whether a size-window request the plug-in makes matches what the open editor then reports. Strict checks need both facts to catch misbehaving editors.

Right now the instance class records every host callback in a log under logLock. It has no helper for effEditGetRect, and it keeps no record of the most recent audioMasterSizeWindow. Checks would have to dispatch get-rect by hand and then dig through the call log. I'll give the instance a get-rect helper that returns a small struct: the dispatch result, whether a pointer came back, a copy of the rect, and whether guard words on either side of the pointer slot survived. The guard matters because a plug-in that writes an ERect by value into the slot would corrupt the stack silently. I'll also add a take-and-clear accessor for the last requested size. It is set inside the existing logLock section when the opcode is size-window, with index as the width and value as the height.

Take-and-clear fits better than reading the log, because a check only cares whether a resize happened since it last asked. The flag and dimensions sit beside the log under the same mutex, since callbacks can arrive on other threads. Tests should pin down three things: the guard flag after get-rect, a rect at the origin with positive size, and the open editor's rect matching any size it requested.